The scripted test port hides its recorded accesses and its standing sample behind small accessor and mutator methods: accesses(), clearAccesses() and setStandingSample(). These wrappers add nothing beyond ceremony. Tests that script the port should be able to read, clear and set this state directly, so that tests stay short and uniform. The port's behaviour must not change.

ScriptedPort keeps a private accesses_ vector and a private standing_ sample. It exposes accesses() as a const reference, clearAccesses(), and setStandingSample(). None of these does anything more than forward to the member. Inp32 falls back to queueSamples({standing_}) when its queue is empty, and record() calls beforeAccess and then appends to accesses_. I want to make the log public as a plain std::vector<PortAccess> accesses and the fallback public as std::uint8_t standing, which still defaults to 0, with a short comment on what it means. queue_ stays private because queueReadings and queueSamples encode values into it.

The obvious alternative is to keep the getters and add more helpers. That only grows the wrapper surface for what is really test fixture data, so I'm dropping the wrappers entirely. Every caller then has to move over. In this file that means the capture tests: oneread's access checks, and the failure-pass test that compares accesses.size(). Elsewhere the control, offsets, start-up and trigger tests need the same edits. Start-up copies port.accesses in whileBoxOpen, and that still produces a snapshot copy, so its meaning is kept. The assertions stay the same, so the existing tests themselves are what check that the port's behaviour did not change. The main risk is a missed caller, and the compiler will catch any of those.